The event vocabulary (event rows, the active-alarm fold, operator wording, flag watch) sits under the history module. Yet it is plain data, not storage. It should be its own namespace and directory so the history storage and the diagnostics UI can both depend on it. The alarm watch header must follow.

Right now AlarmWatch's header pulls active_alarms.h and records.h from the history directory. It declares its alarm list, the pending `meanwhile` rows, and take/fold in terms of history::Event and history::ActiveAlarm. Those types and the functions over them (activeAlarms, eventLabel, durationText) only describe events; they don't touch the database. Keeping them in history ties everything that only wants to name or fold an event to the storage code. So they move into an events directory and namespace.

Only the event types change in this header. The constructor still takes a history::Recorder, because recording really is history's job. I won't leave a history alias for the old names, since that would blur the new split. Every place that uses them moves together: the .cpp, readAlarmRows in alarm_rows, and the words test with its metatype declarations. Anything else should fail to compile until it's moved. The existing tests for words and the active-alarm fold should pass unchanged under the new namespace.